When zenity is installed but cannot open a window (no X display, or a display that refuses it), it exits with status 1, which is the same status as a user cancel. Today the dialog helpers treat that silently as a cancel. An open or save dialog just returns nothing, alert logs no error, and the unsaved-changes question reports Cancel instead of "not asked". The caller then cannot keep the user's work another way. Such a failure should be told apart from a real cancel and logged with the reason GTK gave, the same way a missing zenity is already handled.

Right now runZenity spawns zenity with its stdout on a pipe and stdin on /dev/null. Its stderr is simply inherited, so we never see it. ZenityRun records spawnError, exitStatus and output. Each caller then works out failure on its own terms. answered() logs ENOENT, other spawn errors and exit statuses other than 0 and 1. saveMappingDialog and alert repeat the "spawnError or status not 0/1" test inline. The open dialog's not-found box only checks spawnError. askToSaveChanges treats anything but status 1 as NotAsked. None of them can tell a GTK startup failure from a cancel, because zenity exits 1 in both cases.

The only thing that separates the two is what GTK prints: a "cannot open display" message on stderr. So I need to capture zenity's stderr. I'll add a second pipe dup2'd onto STDERR_FILENO and keep the text in a new errors field. I don't want to swallow it, though. It used to reach the user's terminal, so once the read finishes I'll write it back to our own stderr.

Reading two pipes brings a deadlock risk. If I drain stdout to EOF first, zenity can block writing a large stderr, and the reverse order has the same problem. So I'll poll both descriptors and read whichever is ready, retrying on EINTR. A descriptor gets closed and marked -1 on EOF or a read error, and anything still open is closed when the loop ends. That keeps the existing promise that reading to the end before waitpid stops a long answer from blocking zenity. The new pipe also needs its own cleanup: if the second pipe2 fails, I close the first pipe, and after a failed spawn I close both read ends.

Instead of adding another inline check at each call site, I'll pull the whole classification into one function that returns a human-readable reason, or an empty string when the window was shown. It covers the install hint for ENOENT, "cannot start zenity" with strerror, an unusual exit status, and, when stderr contains "cannot open display", a message that quotes that line from the phrase up to its newline. A shown() predicate wraps it. answered() logs the reason, alert logs it together with the original text, and the open, save and unsaved-changes paths all use shown(). That also fixes askToSaveChanges: a status-1 failure to open the window now returns NotAsked instead of falling through to Cancel. Matching on a GTK message text is brittle, but it is the only signal zenity gives. An unknown message just falls back to today's cancel behaviour.

A few edge cases matter. The substring search has to cope with a message that has no trailing newline; find returns npos, and substr clamps to the end of the string. A real cancel prints nothing on stderr, or at least nothing containing that phrase, so it still counts as a cancel. GTK warnings that are not fatal must not turn a shown dialog into a failure, which is why I match only the display phrase.

The test without zenity should become table-driven. One case keeps PATH pointing at an empty temp folder and expects the install hint. The other keeps the real PATH but sets DISPLAY to an unused ":65000" and expects exactly one error containing "zenity cannot open its window: cannot open display: :65000". Every dialog should return an empty result, and askToSaveChanges should return NotAsked in both cases. DISPLAY and PATH have to be restored afterwards. The temp folders should come from a shared helper rather than hard-coded /tmp patterns, and the save test's prefix should be derived from the actual directory.